The station window needs to show how many boards a signed package's limit has left, and stop starting boards once the limit is reached. For that, a station logged in under its own restricted role must be able to read a package's spent and reserved counts. Today nothing confirms that this read works under that login.

The test on the station's login already shows two things. The station can reserve counts until it gets the LimitReached refusal, and it cannot free counts or rewrite the audit trail. What it does not cover is the read the header needs. So I am adding a packageCounts read to the stores. The Postgres store reads all packages through readPackages and returns the one that matches. If none matches, it returns zeroed counts that still carry the requested packageId. The spooling store forwards the call to the server, and fails with an error when the server is lost, since local spooling cannot know the counts.

Reusing readPackages avoids a second query that the station role might not be granted. It is also probably what already works under that role, though the grants still need a look. In this test I ask for "pkg-roles" as the station, after its reservations have been made and refused. I pin spent and reserved to one each. That shows the read succeeds under the station role and agrees with the reservations. It also pins the current state: one count spent, one reserved.